Looking up a contact by phone number gets slower as the phonebook grows. Every lookup goes through every entry and every stored number and compares each one with the asked number, including the country-code and national-prefix handling. Callers ask for this on things like incoming calls, so the time should not grow with the number of contacts. The results must stay exactly the same as now: the same first matching entry, the same rules for matching national against international numbers, and the same behaviour when the calling code table is missing or changes between restarts.

Today `zeb_getContactByNumber` walks every entry under the entry template and every `TelephoneNumber` instance, and calls `compare_numbers(number, stored)` on each. It traces each entry's state along the way and stops at the first hit. That is correct but linear in the whole phonebook. Each comparison can also involve the calling code table, because a stored international number may have to match an asked national one or the other way round. I want a lookup that goes straight to the few stored numbers that could match. An index keyed on the stored number's notation does that: whether it carries an indicator, and the text after it. The index must be kept in step when a Number is written, when a number instance is deleted, and when the plugin cleans up.

The index needs to know every notation a stored number could have and still match the asked one. So I turn the matching rule around. I expose how a stored number is keyed: `number_notation`, built on `remove_indicator`. Then I enumerate, from the asked side, every candidate notation: first the asked number's own notation, then the ones of the other kind that the table gives. For an international asked number, the candidates are, for each record whose code is a prefix of it, each national prefix of that record followed by the rest. I find those records by binary search, since the table is sorted by code. For a national asked number, I go the other way: for each national prefix that begins it, including the empty one, each code that has that prefix, followed by the rest. A canonical normal form for every stored number is the obvious alternative, but it does not work. A national number can correspond to several codes, so it has no single international form. Enumerating from the asked number keeps the relation exact without picking one.

The reverse direction needs a map from national prefix to code. I build it lazily after `read_ccc_file` succeeds. It holds sorted, deduplicated pairs plus the longest code and longest prefix, which bound the loops. It only includes records where `get_ccc_entry(code)` finds an entry, so the index agrees with what the table resolves. `release_ccc_data` must reset it, so that a reloaded table never meets a stale index.

There are several edge cases. A null, empty or one-byte asked number yields nothing, which keeps the two-byte minimum. An international asked number with no table entry traces "Unable to determine the CCC entry" and yields only its own notation. A table that fails to load traces the parsing error and does the same. Duplicated candidates are allowed, and the visitor can stop early. Allocation failure is caught, traced as "Unable to allocate memory", and reported as false. Whether the index rechecks each hit with `compare_numbers`, in case a candidate is broader than the rule, still needs a look on that side.

I keep the old walk as `number_findEntryByWalk`, probably as a reference and fallback, and I switch `zeb_getContactByNumber` to `number_index_findEntry`. The per-entry state trace now lives only in the walk. The lookup traces whether the number was found and in which entry. I add hooks in `write_handler_Number`, `phonebook_property_instance_del_handler` and `zeb_plugin_cleanup`. One existing test asserted the "Unable to determine the CCC entry" trace for a national lookup against a stored international number while the table is missing. The national lookup no longer goes through that path, so that assertion has to go. The rest of that test still expects no match, and a table that is loaded only once.

Tests should check that index lookups return the same entry as the walk, the first one in instance order, for plain, "+" and "00" forms and for national against international in both directions. They should cover several prefixes per code, an empty national prefix, and codes of different lengths. They should also check that edits, deletions and a table change after a restart are reflected, and that short or null numbers find nothing.